Several test files each define their own small ReportOutput that collects what the report printer writes. Some also repeat a helper that prints a report from a few phones and calls. Tests should share one collector and one printing helper, so a change to the printer's output interface is made in one place.

In this call-row test, the file defines a local StringOutput, ahead of the fixture, that appends every Write into a string. Convert then reads out.written to find the text between "<phone>p" and "</phone>". The conversion test has a near-identical struct. The printer test has Pieces, which keeps each write separately and joins them. The UTF-8 check has PrintedValue. That makes four copies of the same idea. I'll gather them into one shared support header with test::StringOutput, which exposes Joined(), and test::PrintedReport for building a report from phones and nums.

Here the include moves to that shared header. The local class goes, and the fixture uses test::StringOutput. Because Joined() returns a value rather than exposing a member, `written` becomes a copy instead of a reference; the find logic afterwards is unchanged. The header probably still needs to bring in ReportPrinter, since this file uses it directly. The existing call-row expectations must come out byte-identical, and that is what guards the refactor.